When a save replaces a version of the settings that came from elsewhere, a version no window has shown, the program tries to keep a snapshot of it first. If that snapshot cannot be kept, the save goes on anyway and the other version can be lost without a word. This happens when the folder is full, is a link or is open to others, or when a password change is half done. That version must always survive. It should be kept as a snapshot, or else as a copy beside the settings file with the user told where it went. If neither can be done, the save should be refused.

Two messages also say the wrong thing. The snapshot-failure message claims that no snapshot will be kept until there is room, but every later step tries again. The future-dated snapshot message blames only a clock that was ahead in the past, when the clock may instead be behind now.

Right now `keepSnapshot` returns nothing. It quietly skips when snapshots are off, when the store does not exist (its stamp size is below zero), or when the store holds a data key under the unfinished-change section. When `snapshots.keep` fails, it reports once, guarded by `m_snapshotFailureTold`, and carries on. The caller in `applyOnce` cannot tell whether the store as it was before the write is held anywhere. That is fine for "tasks emptied" or "first save of the day". It is not fine for "saved over a version from elsewhere", where the replaced version is the only copy.

So I make `keepSnapshot` return the snapshot's name, empty when none was kept. When a snapshot was wanted but could not be kept, it fills a `whyNot` out-parameter. When snapshots are off, the store is absent, or there is no step, it returns empty and leaves `whyNot` alone, because nothing was asked for. The half-done password change now sets `whyNot` but still shows no box, because that key is never kept and is not a failure the user should hear about. For this to work, `Snapshots::keep` has to give back the name as an optional instead of a bool, and that still needs changing and checking. The report-once rule stays the same, but the failure text now says that later steps try again and that the user is told again only when a step cannot go on without a snapshot.

Deciding whether to fall back belongs to the caller: a new `keepBefore` tries a kept copy, and refuses the write if that also fails. I keep `keepSnapshot` itself simple. The caller needs a `mustKeep` flag that is set by a snapshot change asking for it, or by a part that was taken this step. The header comment on `keepSnapshot` has to describe the new return value. I also reword the future-snapshot message so it covers a clock that is behind now.

The tests should add a "half done" row in which no "could not keep a snapshot" box appears. Under each failure cause, a save over a version from elsewhere should store the user's text and say it was "kept beside the settings file", never "kept as a snapshot".